The small-firmware builder and the port case tables are shared by the presenter tests, the Qt view tests and the Win32 view tests. Today they sit under the app test directory in an `apptest` namespace, so every shell test has to reach into the app tests for them. They belong with the other shared test helpers, such as ScratchDir, under `support/` in `ktrb::test`. The goal is one consistent home for shared test support, with no change in what any test checks.

The Win32 main-window test gets the firmware text from `apptest::Firmware` in "app/SmallFirmware.h". It uses it to write the three QP318_V000n.SFL files in the fixture setup, and again to rebuild the first file in the click-on-current-row test. Its ScratchDir helper already comes from "support/ScratchDir.h" under `ktrb::test`. I am moving the firmware header and PortCases into support and putting both in `ktrb::test`. Because that namespace already holds `ScratchDir`, `SetLocalMTime` and `WorkingDirectory`, a bare name like `Firmware` is too vague there. So the function becomes `SmallFirmware`, and the sum line becomes `kSmallFirmwareSumLine` so it reads clearly next to the other support names. I could have kept `apptest` as a second namespace inside support, but that keeps the old split for no benefit.

In this file the work is only the include, the using-declaration and the two call sites. The arguments stay the same, so the bytes written and the tests' expectations should not change. Every other user needs the same rename: the presenter tests, the Qt window tests and the config presenter tests, including the `StartUpPortCase`, `PreselectCase` and `ChosenEntryCase` tables. The build files probably also need to pick up the moved headers, and that still needs a look. No new test is needed. The existing suites passing unchanged is the check.